The device type table (type prefixes, writability, validity and channel/bit ranges) sits under the protocol layer. The engine, host export and test helpers all reach into it even though it describes device types and not wire protocol. It should be shared common vocabulary that these layers can use without pulling in protocol headers.

Today this test helper builds a TTagItem with MakeTag. It pulls ValidType, kTypePrefix and TypeWritable from protocol/protocol_table.h under the vdinv::protocol namespace. The engine's address parsing, the host's GetTagAddrList and the fuzz-style record checks do the same, and they also use ChMin, ChMax, kBitMin, kBitMax, kTypeCount and kTypeCommErr. None of these are about framing or transport. So each consumer depends on the protocol layer just to ask what a type prefix is. I want the table in common/device_types.h, living directly in vdinv, so callers inside vdinv::test or vdinv::engine resolve the names unqualified.

A shim header that re-exports the old names would be easier, but it keeps the layering wrong. So every include and qualifier moves together. In MakeTag the behaviour has to stay exactly the same. TypeText is set only when ValidType holds, and Writable comes from TypeWritable. Tests should confirm that tags built here still carry the same prefix text and writability, and that the record checks for TypeIndex bounds and channel ranges still pass unchanged. Other users of protocol_table.h probably need a look too.